Benchmarks should draw the way the program draws on the current display. Today each benchmark has to remember to pass a callback into the process start-up helper to fit the renderer, and must capture the result itself. Without that callback, a benchmark can end up measuring a different rendering path than users actually get. Fitting the renderer should happen by default at start-up, and the result should be available to any benchmark that needs it for its web engines.

Right now `startProcess` in the benchmark helpers sets up the temporary home, runs an optional `beforeToolkit` callback, and then initialises GTK and gtkmm. The only use I know of passes a lambda that calls `fitRendererToDisplay()` and flips a captured `webAcceleration` variable to `never` when `webAccelerationNever` is set. Because the callback is optional, nothing makes a benchmark draw as the program does. Every caller has to repeat the same lambda, and that is easy to forget. The renderer choice has to be made after the home is in place and before `gtk_init`, because it must precede the toolkit's first display.

I'll have `startProcess` call `fitRendererToDisplay()` itself, between `useTemporaryHome` and `gtk_init`, and return the `RendererChoice`. Callers can then pick their `WebKitEngineFactory::Acceleration` from the returned value and keep it `const`. For this I need to include `platform/gdk/DisplayGLProbe.h`. I'm dropping the `beforeToolkit` parameter rather than keeping it alongside the new behaviour, since its only job was this. That means every caller must be updated. The memory benchmarks' callers probably pass only the folder, but I still need to check them. A test, or simply running a benchmark, should confirm that the returned choice matches what the program computes on that display.